When a saved duel game is resumed, the computer opponent's side is not brought back. Its game and running total go missing, even though a fresh start or an opponent change does set them up. A resumed duel should replay the same computer game as before the save.

ResumeGame in CPlayScene restores the day's state, the board and the sheet, and then sets the random state back from the save. The duel panel is told about the game in StartGame and in OnOptionsChanged, but nothing on the resume path tells it. A resumed duel therefore shows no opponent at all. The board's setup already carries what the panel needs, presumably the opponent and the seed the computer's game runs on. So after the board and sheet are restored I can hand board.Setup() to duelPanel->OnGame, the same way the other two paths do. The computer then replays its game on that seed and gives the same result again.

I place the call before SetRandomState. That way, if the panel draws any random numbers, the saved stream is still put back last. I guard it on duelPanel, as the other callers do, because the panel only exists once CreateObjects has run. A test should resume a saved duel and check that the opponent's final total matches the one from before the save. It should also check that the rolls after resuming follow the saved random state.